The accessible-names test does not read control names the way a screen reader does. It follows a combo box's caption label but no other control's, and it takes only the first label even when several label a control. It also stops at the first window with a fault, so a fix for one window can reveal the next window's faults only on a later run. Names given through visible or hidden caption labels should be checked as spoken, for every kind of control. Every window and dialog should be checked in one run, with all the faults reported together.

Today SpokenName treats combo boxes as a special case. For a ComboBox it walks the Label relations, returns the first one whose object is a QLabel, and falls back to the widget's accessibleName. Every other role just gets iface->text(QAccessible::Name), trimmed. That matched the old naming, where NameControls set an accessible name straight on the control. Naming now goes through NameControl. It also sets the name on a buddy label that already captions the control, and for a combo box without one it creates a hidden caption label. A reader speaks the labels a control is labelled by in place of the control's own name, so the test has to read names the same way for every role, not just for combo boxes.

So SpokenName collects the text of every Label relation in order and joins them with spaces. Each text goes through common::SpokenCaption, which probably reduces a caption's text to what the reader actually says, mnemonic ampersands included. The hidden caption escapes an '&' in the name as "&&", so that reduction has to undo it. Empty results are dropped. If nothing is left, SpokenName falls back to the control's own name, trimmed as before. For a combo box this keeps the old behaviour where a caption exists. The difference is that it now also follows labellers that are not QLabels, and it joins them all rather than keeping the first.

One subtlety: Qt reports a frame or group box that contains a control as one of its labellers. A reader has already spoken that frame's title on the way in, and it does not repeat it for the control. So I skip any labeller whose widget is an ancestor of the control. If I kept it, every control in a titled frame would get the frame's title prepended, and the uniqueness check would be judging names the user never hears. The qobject_casts can yield null for non-widget objects, so the ancestor test only runs when both sides are widgets.

The second need is reporting. The loop uses QVERIFY2 after the main window and after each dialog, so the first window with a fault ends the test. I collect each window's Listed message into a QByteArrayList and keep going through every program and dialog. The QCOMPARE on the dialog count stays inside the loop, because a missing dialog is a structural failure and not a naming fault. At the end I print each entry with qInfo().noquote() on a line of its own, since one long QVERIFY2 message would be cut short. Then I fail with just the number of windows at fault.

Nothing else in this file should need to change, but I still need to check that SpokenCaption exists with the signature I expect in AccessibleNames.h. The test should show that a combo box named through a hidden caption speaks that name, that a control inside a titled frame does not pick up the frame title, and that faults from several windows all appear in a single run.